The test support can only build picture files that lie about their size in the header. It cannot build files whose decoding takes too long or whose compressed data unpacks to far more than the header needs. The loader now rejects both kinds of file, so tests and a benchmark need cheap ways to build them.

This header currently declares helpers such as iconHoldingPng, pngClaiming and bitmapClaiming. They build files whose header claims a size, and that only exercises the loader's size checks. The loader's contract now also refuses a file that holds more data than its picture needs, or one that takes longer than a second to decode. Testing those promises needs inputs that produce those conditions. A PNG whose pixel data unpacks to gigabytes must be built instantly and not by compressing real zeros, so I want a zlibOfZeros helper that writes the stream directly. On top of it I add pngOfZeros, which takes a bit depth, an optional oversized data length and interlacing, and pngHolding for arbitrary zlib data. For time I add jpegRepeatingLastScan, which repeats a progressive JPEG's last scan so the decoder reworks every block.

By default, dataBytes of -1 means exactly what the header needs, so the same helper also gives a plain, valid transparent picture. Tests should pin down two things. A file whose data outgrows its header yields null. A file that decodes slowly yields null within the deadline, while a correct large file still loads. The benchmark uses these helpers too.